Each floating browser window loads its toolbar icons from scratch when it opens, so every new floating window shows them late. Icons that change while a window is open, such as reload and stop, also go when it closes. Later windows should find all of them already loaded, so they open with a complete toolbar.

Right now FloatingWindowController::open builds the window, pushes it into m_windows, presents it and places it at the pointer. Nothing holds on to the icons it loaded, so once a window's widgets die the icons probably go with them, and the next window loads them again. I'd rather keep them in the controller than in each window, since the controller outlives all of them. That means an IconKeeper member, taken from the design layer, that I tell to keep a window's icons. The first call goes right after present(), once the toolbar has been built and shown.

The reload and stop icons swap while a page loads, so some icons exist only after the window has been open a while. I'll also call keepIconsOf in closeRequested, before closePage() tears down the view and the toolkit destroys the window. Calling it twice on the same icons needs to be harmless. I still need to check how IconKeeper handles that. A test should open, load, close, then open again, and check that the second window's icons, stop and reload included, are served from the kept set.